Memo columns in the grid today show only whatever part of their long text fits in the cell. A user cannot read the rest without widening the column or looking somewhere else. Each memo cell should show the start of its text and a small "..." button. Clicking that button, double-clicking the cell or pressing F2 on it should drop a read-only view of the whole text.

The delegate that paints grid cells knows only check-box columns. It draws a ticked or clear box for those and hands every other cell to QStyledItemDelegate as plain text. A memo column (GridColumn::memo) is therefore drawn like any text cell and simply clipped. Nothing on the cell shows that more text exists, or how to get at it. I'll add a static isMemoCell(model, index) that checks the column bounds, the memo flag and that dataSetRow(index) is at least zero, so group rows are left out. I'll also add a static memoButtonRect(cell) that gives a strip at the right edge, no more than 16 pixels wide and as tall as the cell.

Both are static on purpose. The tree view's mouse and key handling and the GridView double-click handler need the same test and the same geometry the painter uses, so a click hit-tests exactly the button that was drawn. In paint, a memo cell narrows the text rect to end just left of the button and lets the base delegate draw the text there. It then draws the button with the palette's button fill, a ButtonText border and "..." centred on it. The painter state is saved and restored around that drawing.

A test should check that a memo cell's popup holds the whole value and is read-only. It should also check that clicking near the right edge of the cell opens the memo and does not emit rowDoubleClicked.